When the page scroll bar is shown or hidden, or the scroll range is refreshed, the bar's thumb can land somewhere other than where the book is actually scrolled. The bar should always reflect the current reading position, so it can be trusted for navigation.

Right now `MirrorViewScrollRange` copies the minimum, maximum, steps and also the current value from the view's own scroll bar into `VScroll`. `SetPageScrollBarShown` calls it, and `UpdateScrollRange` probably does too. The value copy is the problem. Elsewhere the bar's position goes through `SetPageBarValue`, with the value scaled by `BarScale()` before the call. The raw `own->value()` bypasses that scaling, and it may be stale while the own bar is hidden. So every range refresh can overwrite a correctly placed thumb.

I'll keep `MirrorViewScrollRange` to range and step sizes only, so refreshing the range never moves the thumb. Toggling visibility is the one place where the position really needs resyncing. There I'll set it explicitly from the document's `body().scrollTop()` times `BarScale()` through `SetPageBarValue`. That keeps the normal scaling path, and it is guarded by `FileDoc`, since no book may be loaded yet.

A test should scroll a long book, toggle the bar, and check that `VScroll`'s value matches `scrollTop` times the scale. It should also check that a range update alone leaves the value unchanged.